SpectrumDisplay and StereoScope each carry their own copy of the glass-overlay drawing at the end of paintOverlay: check the glass image, rescale it when the size changes, then draw it with opacity. The two copies should be one shared routine, so the overlay stays identical in both views and a fix only has to be made once.

Right now SpectrumDisplay::paintOverlay returns early if glassImage is invalid. Otherwise it calls rebuildScaledGlass whenever scaledGlass's width or height differs from the component's, and draws scaledGlass at 0,0 with glassOpacity before putting the opacity back to 1.0. StereoScope::paintOverlay has the same block line for line. I'm moving this into one helper, drawCoverImage, that takes the graphics context, the source image, the cached scaled image, the target width and height, and the opacity. Because the helper has no access to each component's private rebuildScaledGlass, it has to do the rescale into the cache itself. Someone still needs to check whether rebuildScaledGlass is left with no callers and how its scaling maps onto the helper's.

The behaviour must not change. The invalid-source case still draws nothing. The cache is rebuilt only when the size changes. The opacity is back at 1.0 afterwards. A zero-size component should not give a bad image. The paint benchmarks for SpectrumDisplay and StereoScope run these paths, though the StereoScope one only at 210 by 162 and 315 by 243, not at zero size. Separately, the benchmark files are dropping their own BENCHMARK_MAIN and weak main definitions, so the build needs to supply a single entry point from somewhere else, probably by linking benchmark_main. That part is worth checking.